While the window thread is paused (an Apply waiting on the radio), the window's timers can still reach the dialog. A busy thread hears no timers, so those timers should wait until the pause ends. The wait box must keep painting meanwhile.

Today QtPaintingSleeper::sleep calls processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, and sleeps in slices until the time is up. Input and the message pump's notifier wait, but the QTimers behind QtDialogWindow::follow_timer still fire and call model_.timer_due. X11ExcludeTimers is probably not honoured by the event dispatcher in use. Filtering by event flags can't express "paint only", so I'd rather make the pause itself something the window code can ask about. I'll add a ui::PaintOnlyPause class in the pump header, with a static active() and a wait() that paints until the duration ends. Pauses nest, so active() has to stay true until the outermost pause ends.

The sleeper becomes a one-liner over it, and the timer slot skips timer_due while a pause is active. A skipped tick isn't queued, matching a busy thread: the next one comes a period later. A test should set a short timer and hold a pause for a while. It should then check that no timer arrives during the pause and that one does arrive afterwards.